When the instrument drops the serial port in the middle of sending flash sections, the send keeps going through the remaining ticked items against a dead port. Each later item waits out its pauses and can raise its own failure. The user ends up with no clear picture of what reached the instrument. The wanted behaviour is for the send to stop as soon as the port is gone and to show one message. That message should name the items that went whole and the items that did not, and tell the user to reconnect and resend the rest.

Today `runTicked` takes the link once through an `ExchangeScope` and then walks the ticked items in order. For each one it prints the label and calls `run`. The only early exit is a window closing between two items. `sendFlashSections` and `receiveFlashSections` both go through it. So if the port is lost partway through the LED XY section, the loop goes on to temperature factor, internal reference and blank. Each of those runs its writes against a closed port and waits out the delays it is written with. The user gets either silence or a pile of unrelated failures, and the result is still `Done`.

I want the loop to check `flashPortGone(held.link)` after each item and return `FlashAction::PortLost` when the port is gone. Sending and receiving differ, though. Each reader already reports its own failure, so a second summary there would double up. I'll give `runTicked` a second callable that decides whether a lost port cuts the run and does the telling. `receiveFlashSections` passes one that returns false, which leaves its behaviour as it is. `sendFlashSections` passes `tellSendCut`. I prefer this to a bool flag because the send side also has to build the message, and that needs the ticked set and the item index where it stopped.

The message splits the ticked items at the cut. Items before the cut went whole. The one under way and everything after it are listed as not sent, because I can't know how much of the interrupted section landed. The captions come from `flashSendItemCaption`, joined with commas, with "none" for an empty side. That covers a loss during the very first item, where nothing went whole. The text reads "Port lost. COMPORT closed", then the Sent and Not sent lines, then "Click Connect, then send the items not sent again." Unticked items must not show up on either side. When the loop returns early it skips `finishProgress`, so "Done" isn't printed. The transfer scope still releases the link on the way out.

The test should hang up the instrument as the LED XY header page is committed, then send everything ticked. It should expect `PortLost` and exactly one message with Well FORMAT listed as sent and the other four as not sent. It should also check that the stop is prompt: time after the loss stays well below a full set of pauses. The well format end page and the LED header should each be committed once, with no factor bank commits. After the return, the link guard must not be held and no flash work should still be running.